Retiring a playback instance from the voice manager's active list means searching the list from its head for that instance. With many voices playing, and several retiring in one frame, that becomes a quadratic cost inside the audio-locked render path. Removal should take constant time wherever the instance sits: head, middle or tail. The remaining instances must keep their order, the counts must stay right, and newly added instances must still go to the end.

Today UnlinkActive walks from state.activeHead along m_pNextActive, tracking the previous node, until it finds the instance. Only then does it splice the instance out, pull activeTail back if the instance was last, and decrement activeCount and, when the instance was excluded, excludedCount. The list is singly linked, so the walk is the only way to learn the predecessor. That is the whole cost. I could keep the walk and cache a position, or swap-remove, but a swap breaks the launch order that the list keeps. A back pointer, m_pPreviousActive, beside m_pNextActive on CSnPlaybackInstance gives O(1) unlinking and keeps the order.

AddActiveInstance has to set m_pPreviousActive to the old activeTail before it appends. In UnlinkActive I patch the predecessor's next, or activeHead, and the successor's previous, or activeTail, then clear both of the instance's links. The "not there" case is where it gets subtle. The old code returned false when the walk found nothing. I now treat a null previous link plus a head that is not this instance as "not listed". That is correct only if both links are always cleared on removal, so a stale back pointer never survives. The counter updates stay as they are. A test should retire from the middle, head and tail in one render. It should check the order and count, append after that and confirm the new instance lands after the last survivor, then retire the head and tail again, and make sure Term still tears down every remaining instance.